When the speed or distance units change (km/h to mph, metres to feet), a smoothed live window keeps averaging old-unit history with new-unit samples. For a while it shows a blend of both units. The blended value can also cross a high level and trigger a beep that shouldn't happen. Smoothed windows should show correct new-unit values from the first sample after the switch.

Today TLiveWindow::UnitsChanged takes no arguments and only reloads the alert settings. The registry has already converted the record's range and levels. But Behaviour.SmoothSum, a running multiple of the last value shown, stays in the old unit. The smoothed average then drifts from old to new over many samples, and on the way it can beep against the converted high level. The line graph avoids this by clearing its traces. Clearing isn't right for a smoothed number, because the average would restart and jump. Converting the sum is better.

To convert it, the window needs to know which units it is converting between. So UnitsChanged takes `from` and `to`. TDAXODataMenu::UnitsChanged passes in before and FUnits. TLiveLineGraph's override and its forward call to the base class need the same new signature. The base converts SmoothSum with ConvertHeldValue for the channel's unit, from LiveChannelUnit(FTag). That helper should probably leave unit-less channels unchanged, which still needs a check.

A test should set up numerical, text, meter and level-bar windows on speed, height and distance channels. It should feed steady values, switch units, and feed one sample. After that one sample, each window should already read the new-unit value, and no extra beep should occur.